When a modal dialog drops the pointer's moves and then closes, the interface sits idle until the next input. A button that rose under the pointer stays raised, and rollover stays wrong wherever the pointer went. Closing the dialog should resume interface ticks just as input does.

Right now the CModalPump destructor does only one thing. It calls gRequeueFirst so that the events it kept go in front of anything posted after the pump ended. Mouse moves that arrived while the pump ran were dropped, though, so the app never saw activity from them. Once the activity tick window lapses, NextTickDue reports kNoTickDue, and nothing refreshes rollover until some later input. I could try to synthesize a move at the pointer's current position, but that means fetching the position and guessing a message shape. It is simpler to treat the dialog's close like input and call NoteActivity on the app, which already drives the activity ticks.

CAppBase::Get may return null, for example in a context with no app, so I guard the call. I also need the CAppBase include. The requeue stays first so that ordering is kept. The test should advance a fake clock past kActivityTicksMs while a pump drops a mouse move, and check that NextTickDue is kNoTickDue inside the pump and 0 after it is destroyed.